The check command says nothing about how moment, shear and deflection run along the beam. The report shows formulas, the scheme and the verdicts. The `--json` output carries the design input, section, summary and governing row. Neither has diagrams.

Both HTML reports should gain bending moment, shear and deflection diagrams. The JSON output should gain the sampled points behind them. That lets a reader or a script see where the beam governs. The JSON deflections should agree with the bending deflection the check already reports for each span.

Today `CheckJson` builds an object with four keys: `design_input`, `section`, `summary` and `governing`. The CLI test pins exactly that key order. The report folder after a check holds the formula pictures plus three more files: scheme.jpg and the two documents. Both the CLI test and the report-commands test assert `pictures + 3`. Adding diagrams breaks both expectations, so I update them together. The folder now also holds three diagram pictures for each of the two documents, which makes it `pictures + 9`. The whole-report check should also collect the `<img>` sources of window_report.html, not only report.html. Otherwise a diagram picture could be left in the folder without being referenced.

For the JSON I add a `diagrams` object holding a `points` array, produced by a new `DiagramsJson` next to the other builders. Each point has the keys `x`, `moment`, `shear` and `deflection`, in that order. I keep the points in one flat list along the whole beam rather than nesting them per span. A consumer can then plot them directly.

Each span is sampled at no fewer than 50 interior steps and includes both of its ends. An interior support therefore appears twice: once as the end of the left span and once as the start of the right one. That is deliberate, because shear jumps there and a single point would hide the step. With two spans this gives at least 102 points.

Deflection comes from bending alone. Its maximum should then match `Spans[0].BendingDeflection` in the section record to within floating-point noise. If it does not, the diagram and the check disagree. That is the most useful thing a test can catch.

The test pins several things on the two-span light design. The key list must include `diagrams` last. The points need the four keys in order, with the first `x` at 0 and the last at `TotalLengthMm`. Exactly two points should sit at x = 3000, the middle support. The largest deflection should equal span A's bending deflection within 1e-9. That last check assumes the governing deflection is in span A and is reported as positive, which I should confirm against this fixture.